When the coordinator is overloaded it answers every executor synchronisation with 503 and can keep sending wake messages over the wake channel. Today those wakes can cut the back-off short, so the executor comes back and hits the struggling coordinator faster than its back-off allows. Remote wakes should not shorten a back-off. A local event, such as a stored result, or a stop should still end the wait at once.

The agent's run loop waits between synchronisations. A wake from the coordinator, counted by `wakeRequests()`, ends that wait early, and so does a local `requestWake()`. That is fine in the normal case. After a failed sync, though, the loop is in back-off, and a coordinator that fails every sync but keeps waking us turns the back-off into a tight retry loop. I want to tell apart where a wake comes from. While a back-off is pending, a remote wake should still be counted but should leave the wait alone. Local events and stop keep ending it immediately. I will not drop remote wakes outright, because in the healthy state they are what bring the next sync in early, and the existing test that a wake brings the next sync has to keep passing.

The test uses `setSyncCap(600)` so that only a wake can end a sync wait. It injects a 503 fault on /v1/executor/sync with times 0, which I read as unlimited. It waits until the channel is open and a delay has been recorded, then sends 50 wakes and confirms the agent counted all of them. After a short sleep, the sync count must not have moved. Then `requestWake()` must produce a sync, and stop must still join the loop with the health reported as stopped.